The builder's hot paths call the Win32 emulation functions on every operation: WriteFile for console and file output, and GetProcessHeap, HeapAlloc and HeapFree for text blocks. Each of these is a full out-of-line call into the POSIX layer. That layer looks up the handle table, checks fault injection and loops over the write, even when the call is the common, trivially valid case. The wanted outcome is that these common cases cost little more than the underlying write or malloc. Behaviour must stay identical: the same results, last-error codes, partial-write handling and injected faults as today.

Today WriteFile does everything in one out-of-line body. It resolves the handle through HandleDescriptor, consults FaultDue for the Write point, and then loops on write until every byte is written or a write fails, storing the count in bytesWritten. The handle table (Entry, HandleTable, the table variable) and the rotate trick in IndexOf all sit in an anonymous namespace. No inline code elsewhere can reach the table. The heap functions are the same: processHeapTag and liveBlocks are file-local, so GetProcessHeap, HeapAlloc and HeapFree must always be real calls. Every builder call pays that overhead for what is usually a valid handle, a plain write and no injected fault.

My plan is to split each of these into an inline fast form and an out-of-line slow form. An inline form needs the data, so Entry becomes detail::HandleEntry, the table becomes detail::handleTable, and kClosed and the index computation move into detail as well. The index computation is `(value - 4)` rotated right by 2, compared against capacity, and it becomes detail::HandleIndex. handleTable keeps its constinit definition here, pointing at firstEntries, with firstFree and end starting at kFirstFileIndex. A local reference named table keeps the rest of the file unchanged. On the heap side, processHeapTag and liveBlocks become detail globals, and kLargestBlock moves to detail. HeapAlloc and HeapFree become HeapAllocSlow and HeapFreeSlow. GetProcessHeap leaves the source file and probably becomes inline.

For writes I don't want to inline the whole loop. The inline caller can do the table lookup and the first write itself, then hand off. That needs an entry point that takes the result of the first write. WriteFileRest does this. If the first write returned a negative value and errno is not EINTR, it fails: EBADF maps to ERROR_ACCESS_DENIED, anything else goes through SetLastErrorFromErrno, and bytesWritten is set to 0. Otherwise it resumes the shared loop at first, or at 0 after EINTR. I'll factor that loop into WriteFrom, which takes a starting offset. The EBADF mapping should match what the loop already does on later failures, so the first write reports errors the same way; I need to check that. WriteFileSlow keeps the old semantics. An invalid descriptor still gives FALSE with zero written, and the Short fault kind still writes half and reports success. The full-disk fault still reports ERROR_DISK_FULL. It drops the unused overlapped parameter.

The alternative is to make only HandleDescriptor inline and keep WriteFile out of line. That still leaves one call per write, and the builder call that motivates this sits exactly on that path, so it isn't worth much.

Edge cases: a first write of 0 bytes resumes at 0 rather than failing. A zero-length request never enters the loop and reports 0. A partial first write resumes at the right offset. EINTR on the first write restarts from the beginning. Whatever the inline WriteFile becomes, it must still send fault-injected calls and unknown handles to WriteFileSlow, otherwise fault tests silently stop firing. I need to check that in the header, and do the same for HeapAlloc and HeapFree with the Allocation fault point and foreign heaps. The header declarations for detail::handleTable, HandleIndex and the heap globals also have to be written, plus the inline wrappers that call the slow forms.

Tests should cover these cases. Writes to a valid handle, to a closed handle and to a value that is not a multiple of 4 should give the same results and last errors as before. A short first write followed by completion should report the full count. EBADF on the first write should give ERROR_ACCESS_DENIED. Injected Write faults of both kinds should behave as before. HeapAlloc with a wrong heap handle, an oversized request or an injected allocation fault should still be refused with ERROR_NOT_ENOUGH_MEMORY.